The main window's "Clear All Data" and CSV export buttons do nothing yet. Export should let the user pick a file name and write the rows the record table shows as quoted, comma-separated lines ending in CR LF. If more records arrived than the table holds, the user is told how many were left out. A failed write leaves the old file untouched and says why. Clear All asks for confirmation and only on OK sends the clear command once and empties the table, echo and status. If the port is closed, it says so and keeps everything.

Today Command1 and Command4 both call a private Acquire with ArgumentAll or ArgumentNow. That path echoes the frame into cmdFormat, records it in the link's TxCommand and writes it to the port. Command2 and CsvOut exist on the form, but nothing is connected to their clicked signals. The test rig builds the main window on an in-memory backend, loads it and marks the port open. There is no hook for a save dialog and nothing that answers a modal question, so neither feature can be exercised yet.

For Clear All I want to reuse the read path rather than write a second one. Acquire becomes SendCommand(verb, argument), so the clear frame gets the same echo, the same TxCommand bookkeeping and the same port-closed message. A separate write would drift from that. Command2_Click runs a modal CLR_ALL question and passes it a callback that sends the clear command. The callback runs only on OK, so Cancel and the close box cost nothing. Because exec runs an event loop, replies that arrive while the question is open must still land in the table. I test this by delivering a data frame from inside the modal handler and checking row 3 and RxCount. After OK, rows 1 to 100 must be blank while the TOTAL header stays. txtRx, Label5, RxCount, RxFlag and every RxRecords entry must be cleared, and the backend must have received exactly the clear frame once. A later ACK should still produce "COMMAND OK!" without bumping RxCount. With the port closed, OK should give one message containing "not open", keep the data, and leave no modal window behind.

For export, the form gets a replaceable CommonDialog1, so the rig can hand it a scripted dialog that records what it was shown with. Cell texts come from QmtData's TextMatrix, not from RxRecords, because what the user sees is what gets saved. The test blanks one cell to pin that down. The row count is the smaller of RxCount and TableDataRows. With 130 records the file has 100 lines, and the hundredth starts with "0","100","200", since record 100 numbers itself 00. One message mentions the 30 records left out.

The remaining export edge cases need coverage too. Cancel changes nothing. An empty name does nothing and shows no message. The next show starts from the previously chosen name. An empty table writes an empty file. The path goes through WriteWholeFile, so a read-only target keeps "old", and the single message names the path and says "read-only". The table must survive the failure.

I also check the question itself: title "Clear Data", size 334 by 116, the label text, focus starting on OK and Tab moving to Cancel. The rig needs the CLR_ALL and Dialogs headers and QFile and QTemporaryDir for reading results. It also needs a clearAll helper that answers the next modal and clicks Command2 through the real signal, so the connection is tested, not just the slot.

Alongside the unit tests, the session test against the simulator should save five records and clear the instrument. It should check that the simulator saw the clear frame and that a fresh read comes back empty.